When the program is started with a nodelist path that looks like a Qt option, such as a file called -reverse, Qt treats it as its own option and the file never opens. On Windows, a path with characters outside the current code page can also arrive damaged. Every argument after the program name should name the nodelist exactly as the system passed it. Qt's environment variables should keep working.

Today main builds QApplication from argc and argv and only afterwards hands QApplication::arguments().mid(1) to modCommonFunctions::setCommandLine. By then Qt has consumed whatever it recognises as its own options, such as -reverse, -platform or -style, and dropped them from the list. So a file whose name matches one is either swallowed or changes the program's behaviour instead of opening. Filtering Qt's options back out afterwards cannot work, because they are already gone. The fix is to read the arguments myself before Qt sees them, and to give QApplication an argument count of 1 so that it only sees the program name. That count has to be a static int, because QApplication keeps a reference to argc for its whole lifetime. Qt configuration still works through its environment variables, QT_QPA_PLATFORM among them. I'll note that in a comment.

On Windows, argv is narrow and in the ANSI code page, so I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, skip element 0 and free the result with LocalFree. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including the Windows headers. Elsewhere I decode argv[1..] with QString::fromLocal8Bit, which is probably close to what Qt would have produced. A test should start the program with a nodelist named -reverse and check that the command line holds it exactly, while the layout direction stays unchanged.